When no unit is connected, every menu is disabled, including File → Quit, so the only way out of the program is the window close button or the OS. Quit should stay available even without a unit. Opening and saving should stay disabled, since there is nothing to open or save.

Today setMenusEnabled walks the menu bar's top-level actions and calls setEnabled(on) on each one. With no unit, on is false, so the File menu's own title action is disabled along with the rest, and its Quit entry becomes unreachable. Quit does not depend on a device, so it is the one item that should always work. I don't want to rebuild the menus or move Quit elsewhere. The smallest fix keeps the File menu title enabled and, inside that menu, enables only Quit when on is false.

To do that I need a handle on the Quit action. I'll store the QAction returned by addAction in a new quitItem member. In the header, fileMenu and quitItem both default to nullptr, because setMenusEnabled may run before applicationDidFinishLaunching has built the menus, and the null checks depend on that. Separators sit in fileMenu->actions() too, and disabling them does no harm. A test should pin down that with no unit, the File menu and Quit are enabled while Open and Save are not.